The codec tests check false headers too loosely. The current case only mismatches the inverse of the high length byte. It only confirms that no new body appears, so it never shows that the real frame right after the false header is still taken, or that nothing is sent back. The check that a bad CRC leaves the frame timer running is a separate test with its own setup. I want tighter false-header checks and the timer check kept next to the other bad-CRC checks.

The false-header check feeds F5 03 00 FC FE followed by two more bytes. FC is the correct inverse of the low length byte 03, and FE fails only against the high byte 00. After that, the test only asserts that the body count stays at 2. A codec that skipped the bytes behind a false header, or that rejected only one kind of mismatch, would still pass. I want two false headers. One is F5 03 00 FB FF, where the low inverse is wrong and the high one is right. The other is F5 03 00 FC FE, which is the reverse. Each is followed directly by a valid frame built with frameFor. The bodies list must then gain both copies of that frame's body, in order. rec.writes must stay empty, because a false header is not a frame and should not get a reply.

The separate test badCrcLeavesTheTimerRunning builds its own BinaryProtocol and QSignalSpy, feeds a hand-written bad frame, and waits for frameTimeout. The bad-CRC test already has a recorder and a bad frame. So I feed that bad frame once more at the end and wait with QTRY_COMPARE_WITH_TIMEOUT until rec.timeouts reaches 1 within 1000 ms. That means the recorder's timeouts counter probably counts frameTimeout, which I still need to confirm.

One edge case needs care. The good frame fed just before should stop any timer started by the first bad frame. Otherwise the count of 1 could come from the wrong bad frame. After the merge, the standalone test goes away.